The two antialiased drawing routines, for paths and for ellipses, each repeat the same closing steps: stroking with a styled pen, optionally filling the dash gaps in the brush colour, then handing the pixels back, clearing the alpha byte cairo leaves behind, and resetting the context if cairo failed. The copies can drift apart, and any new antialiased primitive would have to copy them again. I want one shared version of this behaviour. Output, including the alpha handling and failure recovery, must stay exactly the same.

At the end of both `AaPath` and `AaEllipse`, the stroke step has the same body. When `pen.GapsInBrush` is set, it sets an undashed pen with the brush colour and calls `cairo_stroke_preserve`. It then sets the dashed pen with the pen colour and calls `cairo_stroke`. Both routines then finish the same way. They call `cairo_surface_flush` on `FAa->Surface`, call `FAa->Release()` if `cairo_status(cr)` is not success, and call `ClearTopByte` on `FTarget` over a box padded by `reach`. Only the box differs. The path version adds one pixel on the right and bottom (`maxX + reach + 1`). The ellipse version uses `r + reach` and `b + reach`. Nothing else varies, so this is duplication rather than two real variants.

I'll pull the stroke into a free helper next to `SetPen`. It takes the cairo context, the resolved pen and both colours. It is pure cairo work with no context state, so a free function fits. The order has to stay as it is: the gap stroke uses preserve so the path survives, then the dashed stroke consumes the path. Both callers then leave `cr` without a current path, just as they do now.

The finishing step touches `Surface`, `Cr` and `Release()`, which all belong to `TAaContext`. A member method on the context is cleaner than a free function that reaches into `FAa`. It will take the bitmap and the box, so each caller keeps its own box arithmetic. I considered moving the box computation inside too, but the two boxes differ on purpose, so folding them together would change output. The order inside must stay flush, then the status check, then the clear. `Release()` nulls `Surface`, so flushing after it would be wrong. `ClearTopByte` works on the `TBitmap` rather than on cairo, so it still runs correctly after a release. One small point: the member checks the context's own `Cr`, while the callers checked their local `cr`. Those are probably the same pointer taken from `FAa`, and I need to confirm that in `Bind` before relying on it.

`TAaContext` is defined above the later anonymous namespace where `ClearTopByte` lives. For the member to call it, the function has to be declared earlier. I'll move it into the first anonymous namespace, next to `kSafe`, and close that namespace with a comment. The body stays the same: floor and ceil clamped to the surface, half-open ranges, `A = 0` per pixel. The comment wording adjusts slightly. The later anonymous namespace still holds `ClipSegment`, the polygon clipping and the new stroke helper, and its closing brace stays.

Edge cases stay as they were. With a clear pen, the stroke helper is never reached, because both callers still guard on `!pen.Clear`. With a non-dashed pen, `SetPen(..., true)` presumably sets no dash, so behaviour is unchanged. The error path still releases the context, so the next `Bind` rebuilds it. Boxes that extend past the surface are still clamped. Any other antialiased primitives in the project that use the same tail should probably switch to these helpers as well, and I'll need to check for them.

For tests, I want pixel-exact comparisons of paths and ellipses drawn with a solid pen, a dashed pen with a clear brush, and a dashed pen with `GapsInBrush` over a solid brush. That pins down the stroke order and colours. A test should check that every pixel in the padded box, including the extra column and row for paths, ends up with a zero alpha byte. Ideally, a test should also force a cairo failure and confirm that a following draw still succeeds, which covers the context rebuild.